When a dictionary fails while the main window's lists are filling at start-up, the warning only says "The dictionary cannot be read." with an error code. It does not say which of the two dictionaries failed or where its file is. Failures other than database errors, such as running out of memory, are not reported at all. The program also ends abruptly from inside the splash screen. The warning should name the dictionary file and its full path, cover any kind of failure, and start-up should end cleanly with a failing exit status. The main window must not appear.

Right now `fillLists` returns nothing. After both loaders finish and `Timer1_Timer` has shown the word count, it rethrows each stored exception. Only a `DatabaseError` is caught, and it goes to `endOnFailure`, which shows a generic message and calls `std::exit(1)`. That causes three problems. The user cannot tell whether EA.tvl or RA.tvl broke, or where the file is. A `std::bad_alloc` or any other exception escapes from inside the splash timer's slot. And `std::exit` runs from inside `QApplication::exec()`, so `Main` never deletes the window or returns its status normally.

I'll make `fillLists` return a bool and report the failure itself. A small helper takes the failing `Database` and the exception pointer. It builds the name from `kind().fileName` and the native-separator path from `path()`. It rethrows the exception to pick the detail: code and text for `DatabaseError`, a plain memory message for `bad_alloc`, `what()` for other standard exceptions, and "Unknown error" for anything else. I could keep exiting inside the helper, but then neither the caller nor a test could see the outcome. Returning false lets `Main` call `QCoreApplication::exit(1)`, fall out of `exec`, clean up the window and return 1. The English dictionary is checked first, so only one warning appears even if both fail.

Several callers have to change with it. `Splash` must take a `std::function<bool()>` and show the main window only when filling succeeded. The lambda in `Main` records the result. The timing harness lambda has to return the result too. Other callers of `Splash` probably need a look. The header comment should say that a false result means the program must end.

The test should exercise the real path. It opens dictionaries created with the sqlite3 shell, with no indexes. Their keys are chosen by the maker: one is a huge positive id and one is -1. The lists should fill with one entry each and no warning, which pins that odd keys do not matter. Then the test renames RA.tvl's Armenian column under the open handle and calls `fillLists` again. It expects false and exactly one warning. The warning should start with "The dictionary RA.tvl cannot be read.", contain the file's path, and contain sqlite's "no such column: armenian". The test needs a `QApplication` created once, because the window is a singleton.